The first-session journey test for a new player is brittle. While building the first slope it clicks three fixed map cells, and each must show exactly the expected hover verdict ("Draw slope", then "Draw slope", then "Finish slope"). When the terrain or the lift line shifts even slightly, one of those cells stops accepting a slope point and the whole journey fails. This happens even though a real player would just try a nearby spot. The exit step also gets stuck waiting on the save question after "No" is pressed. The test should tolerate small layout changes and still prove the session never gets stuck.

Today the slope-building part of the journey calls `ClickAt` three times with hard-coded cells: 89,266 and 73,259 for "Draw slope", then 73,254 for "Finish slope". `ClickAt` returns false when the tool's hover text at that cell doesn't start with the verdict. So one cell that sits on the lift line, on unsuitable ground, or just off where the game wants a point is enough to fail the assertion. That doesn't tell us anything about whether a player can get stuck. It only tells us that one exact pixel moved.

I'd rather model what a player does: try a few nearby places until the hover says the action is allowed. I'll add a small `ClickFirst` helper. It takes a list of cell pairs, calls `ClickAt` on each in order, and returns true at the first success. The first candidate list keeps its old cell as a fallback. The first point tries cells away from the lift line first and ends with 89,266. The second crosses the hill. The finish tries 73,254 and its immediate neighbours. Order matters, because every successful click changes the slope being drawn. Only the first accepted cell should be clicked, and the helper stops there. A failing `ClickAt` presumably doesn't alter game state, but that still needs a look, since a stray accepted click on the wrong verdict would corrupt the path. The helper needs `<vector>` and `<utility>` for the pair list.

The exit step currently goes through `Answer(*game, "No", "Save game on exit?")`, which probably waits for the question box to go away or change afterwards. When "No" is chosen the game just ends with the frame that still shows the question, so that wait can't succeed. Clicking the "No" button directly with `ClickItem` and then relying on `WaitExit(30)` returning 0 pins the real outcome: the process exits cleanly. The following restart then checks that the saved game loads.

What the test still has to pin down stays the same. The slope tool is active (tool 3) before clicking. After the finish click the tool returns to 0 within the wait. The later steps still see the park. If no candidate in a list works, the assertion fails with `Seen(game->State())`, so the diagnosis stays as informative as before.